Two gaps in the scripted device's behaviour need closing, and the tests should fix both in place.

First, when a caller reads data storage and asks for zero values, the device must still send the read, and it must not write anything into the caller's buffer, even if the reply contains values. Today that case is not guarded.

Second, a thread that only reads the device's facts, such as its client id (as the API front end does), must be able to keep doing so while another thread closes the device. After the close, the client id must show as unassigned.

The data storage test already scripts replies for kReadDataStorage and checks how the text is parsed, including bad parts read as zero. It never asks what happens when the requested count is zero. I want vDataStorage with a count of 0 to send exactly one control message and return STATUS_NOERROR. It must copy nothing out, even when the reply text ("1a,") holds a value. The parsing loop probably needs a bound on the caller's count, not only on how many values the reply carries. The test gives a one-slot buffer preset to 7, takes a mark on peer.received(), and expects one message since then and the buffer still at 7.

For closing, the existing test runs a reader thread doing real reads while frames arrive and vCloseDevice runs. The front end, though, also polls lightweight accessors like clientId() from other threads. If close resets the client id without synchronisation, those reads race with it. I want the id held so that concurrent reads are well defined, probably atomically rather than behind the device's main lock, so that plain lookups never block on a close in progress. I still need to check how close currently resets it.

The test adds a watcher that spins on clientId() until a flag is set after close. Checking that the watcher's count is above zero confirms it actually ran alongside the close. Checking clientId() against wire::kUnassignedClientId afterwards pins down the final state.